Binding a parameter from a QVariant handles text, whole numbers, reals and null, but there is no proper way to store raw bytes such as images or packed data. They should be written as SQLite blobs and read back byte for byte.

Today SqliteStatement::bind(int, const QVariant&) takes text, whole numbers, reals and null. For text it keeps the last value bound at that index, so a repeated batch number or date is not rebound row after row. A QByteArray handed to it probably falls into the text path, or into some fallback, rather than being stored as a blob. That loses the column's type and may mangle bytes that are not valid UTF-8. I want a QByteArray variant to go to sqlite3_bind_blob with its exact size.

The text-caching shortcut should stay limited to text. I need to check that the blob branch does not share or overwrite that cached state. Otherwise a blob followed by equal text, or text followed by a blob at the same index, could wrongly skip a rebind. An empty QByteArray should bind as a zero-length blob, not as null. The header comment needs to name blobs as well. A test should bind arbitrary bytes, including zeros and invalid UTF-8, read them back as a blob, and then alternate text and blob at one index.